Every time I press "Add pictures…" in the maker window, the file dialog starts in my home folder, so I have to browse back to the same photo folder for each batch. The dialog should instead open in the folder I last took pictures from. It should start at home only until I have picked something, and cancelling should leave the remembered folder as it was.

The addButton handler in MakerWindow::wire builds the picture filter list and calls QFileDialog::getOpenFileNames with QDir::homePath() as the start folder. If the result is non-empty it passes the files to addPictures. Nothing is kept between calls, so every open starts at home. I'll give the window a picturesDir_ member, set to QDir::homePath() in the constructor, and pass it as the start folder. After the dialog returns with files, I store the absolute path of the first file's folder. A cancel returns an empty list, so I return early and leave the remembered folder unchanged. The dialog only lets you pick from one folder at a time, so the first file's folder stands for the whole batch. I'm keeping it per window and not in QSettings. That matches the request and keeps tests free of stored state. Persisting it across runs could come later.

The test has to answer a modal dialog, so I queue a zero-delay timer before clicking addButton. The timer finds the active QFileDialog, records directory().absolutePath(), and then either selects the file and accepts, or rejects. If some other modal is up, it closes it so the test can't hang. The first pick should report home and add one pair after settling. The second should report the photos folder, and cancelling it should add nothing.